The module table registers Surface, Sound and Audio, but gives them no init or terminate functions, so these subsystems never set themselves up or shut down. The default hook set also leaves their lifecycle callbacks empty. As a result, surfaces are not invalidated when the device asks for it, sound is never ticked, and neither sound nor audio suspends or resumes with the application. These three subsystems should start up and tear down like the other modules, and should take part in the same tick, invalidate, suspend and resume flow that the existing hooks already provide for sockets and GL.

Right now the entries for TOV_MODULE_SURFACE, TOV_MODULE_SOUND and TOV_MODULE_AUDIO in g_modules carry nullptr for both init and terminate. Their neighbours, such as Fibre, Config and GL, have real functions. defaultHooks() already wires networkMonitorStop, glSuspendWithApplication and socketTick, but it sets nothing for surfaces, sound or audio. Those Hooks fields probably stay empty, so whatever calls them either skips them or does nothing.

The fix follows the pattern already in the file. I include the surface, sound and audio headers and point the three table entries at their init and terminate functions. In defaultHooks() I assign surfaceInvalidate to tov::surface::invalidateAll, which matches the namespaced style of tov::socket::deviceTick. I also assign soundTick, soundSuspend, soundResume, audioSuspend and audioDoResume to the matching C-style functions. I could add a separate registration path for these modules, but that would split lifecycle handling across two places. The table and the Hooks struct are already the single place where this wiring lives.

Order matters. Surface sits early in the table, after ThreadCore and before Ext and Config. Sound and Audio sit just before Video and GL. If init runs in table order, Surface starts before Config is available, so I need to check that tovSurfaceInit does not read config. Audio presumably depends on Sound, and Sound comes first in the table, which fits. Terminate probably runs in reverse order, so that dependency needs a check too. Elsewhere, the Hooks struct must already declare these six fields with signatures that match. The surface, sound and audio headers must expose these symbols. The suspend and resume paths that read the hooks still need a look to confirm they call them. Audio has a "DoResume" but no plain resume hook, and that naming is unclear, so I will keep it as it is.

A test should check that initialising the module list calls the Surface, Sound and Audio init functions and that terminating calls their terminate functions. It should also check that kDefaultHooks has non-null entries for all six new hooks. Finally, a suspend/resume cycle should reach tovSoundSuspend, tovAudioSuspend, tovSoundResume and tovAudioDoResume.